When a project is reset, because a new one is started or one is opened, listeners get only ListChanged and ModeChanged. They have no way to tell a whole new project apart from an ordinary edit of the list or the mode. Views that keep per-project state, such as a preview cache or the scroll position, need that signal to start fresh.

Today `PhotoProject::reset` emits `changed` with `ListChanged | ModeChanged`, and adds `OptionsChanged` only when the options differ. A listener that should drop state tied to the old project has nothing to key on. Changing the photo list or switching the mode through the usual setters probably raises the same bits, so the two cases look alike. I'd rather not make listeners infer "new project" from a mix of bits. Instead I'll add a dedicated flag to the enum, the next power of two after `OptionsChanged = 16`, and OR it into the `reset` emission every time, whether or not the options changed.

The unit test for reset notifications checks the exact bitmask of the third emitted change. It has to expect the new flag next to `ListChanged | ModeChanged`, which pins down that reset always announces a new project. Consumers such as the preview canvas will probably react to the flag, and those still need a look.